Vector kernels that weight both channels of a stereo frame by a grain's window gain must spread each single gain across two lanes before they can use it. Grains should also carry their window gains already laid out twice in a row, so those kernels can load them directly. The output bits must not change.

Today ShapedWindowCache::Get hands back only the raw gain pointer from ShapedWindow::Data, and GiveOwnWindow stores that pointer in the grain. ShapedWindow is about to hold a second run of the same gains, each written twice, in the same allocation. That run is reachable through PairData, and Get's caller needs it too. I could add a second getter or an out-parameter. Returning the cached ShapedWindow itself is simpler, and the caller reads both pointers from one object. The cache already keeps each window in place until Trim finds no grain using it, so a pointer into it stays valid just as the gains pointer did.

GiveOwnWindow must check for null before touching the window. On failure it keeps clearing m_pWindow and zeroing the frame count. The paired pointer can be null, and a kernel must then fall back to the plain gains. The tests should pin down two things: every kernel variant gives the portable bits with and without paired gains, and PairData repeats each gain exactly twice.